The headless player's "--audio wav:PATH" cannot send a book to standard output for piping into an encoder. Its navigation lines share standard output, so they would land inside the WAV data. A WAV file that cannot be opened, or whose writing fails, does not give exit status 1 as other failures do. "--audio wav:" with no path is also accepted. I want "wav:-" to write clean WAV to standard output, with the text lines going to the error stream. An output that cannot be opened or written should be reported and give status 1, and an empty path should be rejected.

Today fncRun builds the audio sink inline with fncMakeAudioSink(choice, "", pacing) and passes it straight into cPhraseAudioHandler. All it gets back is an iAudioSink, so it cannot ask whether a WAV output opened, and it cannot learn at the end whether the writes and the close succeeded. subPrintPoint and the "volume N of M ends here" message both write to mOut. If the WAV itself goes to standard output, those lines would corrupt the stream an encoder is reading.

For the WAV choice I will build a cWavSink directly and call fncbOpenOutput before the player exists. If it fails, I print "cannot write the audio to " plus the error and return 1. Nothing else has been set up yet, so returning at once is fine. The engine takes ownership of the sink once it is moved in, so I keep a raw cWavSink pointer beside it. At the start of the finish lambda I call fncbClose and report "the audio could not be written: …" with status 1 if it fails. Every exit after the reader is wired goes through finish, so every run with a WAV output gets this close check. I considered extending fncMakeAudioSink to return status, but the other sink kinds have nothing to report. Special-casing the WAV here keeps the shared factory unchanged. I still need to confirm that cWavSink offers fncbOpenOutput, fncbStreaming and fncbClose with these meanings.

For the text destination, mOut is a reference and cannot be rebound, so I add an ostream pointer mText. It starts at &out in the constructor and is reset to &mOut at the start of each run. It switches to &mErr only when the sink is streaming and the path is exactly "-". A FIFO or device is also written as a stream, but standard output is still free in that case, so the lines stay there. Both subPrintPoint and the volume message will write through mText. Error messages already go to mErr and do not move.

The argument check needs one more condition. The "wav:" prefix test passes for the bare string "wav:", which leaves an empty path. I will also reject the case where the whole string is four characters, using the same "--audio takes sdl, null or wav:PATH" message and the existing exit code 2.

While I am in here, I will replace the literal 1 compared against mlCurrentAudioState in fncFastStep and in the idle test with cAudioPlaybackSystem::kPlaying. That constant comes from the new state enum in the playback header. The comparisons mean the same thing, but the control numbers its states differently, and the name makes the intent clear. The header comment for the headless player also needs updating to describe "wav:-", the move of the lines to `err`, and the new status-1 causes.

Tests should check several things. fncParseArguments must reject "wav:" and still accept "wav:x.wav". A run with "wav:-" must leave the navigation lines in the error stream and nothing but WAV on standard output. An output path that cannot be opened must give status 1 with the "cannot write the audio to" message and no playback. A failure at close must turn an otherwise clean run into status 1. It is also worth checking that an ordinary WAV file path still prints points to `out`.